On PostgreSQL, a program role that was granted its privileges before the patient search table existed stops finding patients once the database is upgraded. The upgrade step creates and fills the search table, but the existing role never gets read access to it, so patient searches run as that role fail on a permission error. After an upgrade, any role that could already read the admissions should be able to read the search table and get the same results as the owner. The triggers alone maintain the table, so such a role still must not be able to write to it.

The schema step that brings in the search table drops the old indexes, creates the table, fills it through FillPatientSearchTable, which also runs ANALYZE on PostgreSQL, and then creates the triggers and other schema objects. Nothing in that step touches privileges. The GRANT statements run when GrantProgramRole is called, and that call probably happens once when a role is set up. A database whose program role was granted earlier therefore upgrades fine, but afterwards the role has no privileges on Patient_Data.tbPatientSearch, and FindAdmissions run as that role fails.

One fix is to re-run GrantProgramRole during the upgrade. The upgrade does not know which roles exist or whether each one should be read-only, so that route means new inputs and guessing. A better signal already sits in the database: any role that may SELECT from Patient_Data.tbPatient is a role that reads admissions. I plan a small PL/pgSQL DO block that reads the ACL of tbPatient through aclexplode, keeps the SELECT grantees other than the table owner, and issues GRANT SELECT on the search table to each one. format with %I handles quoting of the role names. The block grants SELECT only, never write privileges, which matches the rule that only the triggers write the table. I will put this in a function next to FillPatientSearchTable that does nothing on SQLite, which has no roles, and call it at the end of the upgrade step, after CreateSchemaObjects.

Edge cases. The owner is excluded because it already has full rights, and granting it SELECT would mean nothing. A role with SELECT on tbPatient through PUBLIC would show up with grantee 0. That does not join to pg_roles, so it is silently skipped. That seems acceptable, but I will note it. DISTINCT keeps roles that appear more than once from being granted twice, though repeated grants would be harmless anyway. Fresh databases probably get the search table grant from GrantProgramRole itself, and this upgrade path does not change that.

The test needs to rebuild the old state on a real PostgreSQL server and skip when none is available. It creates a throwaway login role with a random name and password and grants it with GrantProgramRole. It then finds the schema step whose description mentions tbPatientSearch, revokes everything on the search table from the role, and deletes the schema version rows from that step onward so UpgradeSchema runs the step again.

After the upgrade, the test opens a second connection as the role and searches for "dela". It checks that the result is not empty and that it lists the same admission numbers as the same search run over the owner's connection. Last, a DELETE on the search table made as the role must fail with "permission denied". That proves the grant gives read access without giving write access.